The program only finds its delivered tables (the SYSDATA files such as LBLTPL.DBF) at the folder fixed when it was built, unless $QUILLVANE_DELIVERED is set. If the installed tree is moved to another prefix, or the build folder is relocated, a new home gets no delivered tables. The program should instead look relative to its own executable. For an installed copy that is share/quillvane/SYSDATA beside bin/. For a build tree it is SYSDATA two folders above src/app/. The built-in path should remain the last fallback.

Today deliveredFolder() returns $QUILLVANE_DELIVERED when it is set and otherwise the compiled-in QV_DELIVERED_DIR. Nothing ties the lookup to where the binary actually sits, so a relocated install or a moved build folder points at a stale path. I'll put a new step between the environment variable and the compiled default. It uses platform::executableFolder() and tries two relative spots. The first is QV_DELIVERED_FROM_PROGRAM, probably the install-relative path to share/quillvane/SYSDATA. The second is "../../SYSDATA" for a build tree.

A folder counts only if it really holds the first delivered table. I check that with xbase::fileExists and platform::pathNoCase, so that a case-varied file name still matches. I normalise the result lexically and keep a trailing slash, as the rest of the code expects.

I'll split this out as deliveredFolderBeside(programFolder) so a test can drive it with a temporary tree without touching the real executable location. An empty program folder returns "" so the caller falls through to the compiled default. The test should cover these cases: a /usr-style install, an /opt-style prefix, a build tree, a bin/ with no tables anywhere, and tables sitting directly in bin/SYSDATA. That last one must not be found, because the program's own folder was the old home's location and not a delivered location. The test also needs to pin the exact returned string, normalised and with its trailing slash, and show that empty input gives empty output.